Object types whose copy is only complete after CopyFrom are supposed to keep their copy constructor protected, so that only the object factory can copy them. Today this is only a comment plus a few per-type test assertions. A new type can forget it and then be copied half-made from anywhere. Registering such a type with the factory should fail at compile time, for every type, with a clear message.

Right now RegisterType<T> is satisfied by any T that has a default constructor and a copy constructor. Its lambda copies with new T(source) and follows that with CopyFrom. The comment makes the protected copy constructor optional, meant only for types whose copy is whole after CopyFrom. In truth Object::CopyFrom resets the flags and the start mark, so every object copy is incomplete before it. A test file guards this with static_asserts on five types, and the rest go unchecked. I'll put a static_assert that T is not copy constructible inside RegisterType itself, so every registered type is covered. I'll also rewrite the comment to give the two lines each type needs: a protected befriending of ObjectFactory and a defaulted copy constructor.

The scattered assertions in the world copy test then become redundant and can go. Any type or test that copies directly has to change. AIPlayerFPS needs the protected friend constructor, and the VisionGraph file test has to clone through factory.Make. Other registered types probably need the same two lines, and I still need to check every RegisterType call. The compile itself is the test.